The drive contact sheet shows its key frames as bare thumbnails. Nothing says which frame each one is or how far into the drive it was taken, so reading the sheet means matching cells against the separate frame files by hand. Each cell should carry its frame number and the time since the drive began, counted by the game clock.

WriteDrivePictures walks kKeyFrames and skips any index past the end of frames. It composes a canvas for each remaining key frame, writes it as frame-NNNN.png, then passes all the canvases to sim::WriteContactSheet. The contact sheet probably gains an optional list of labels, drawn in the pixel font on a band below each thumbnail, and the cell keeps its old height when no labels are given. My part is to build those labels here. I fill a labels vector in the same loop that pushes to keys, so skipped indices drop out of both and the label list stays aligned with the canvases.

The time is (frames[index].clock − sim::kDriveStartClock) / 1000, printed to two decimals in seconds. I compute it in double so that a clock below the start value gives a negative number instead of wrapping. The text "FRAME %u T %.2f S" uses only uppercase, digits, spaces, a point and, for a negative time, a minus sign, which a small pixel font probably covers, but I still need to check it has the minus sign and the point. The snprintf buffer of 48 bytes is ample for this text. The contact sheet test already checks lit label pixels and the unchanged cell height without labels. A test here could confirm that each written key frame carries its own label in order.